Renumbering the sheets of a large cut plan is slow. It runs one update per sheet on each of SoupisTabuli, SoupisDesek and SoupisZbytku inside a single transaction, and each update costs far more than its real work. The optimiser's write-back has the same problem. Renumbering should be quick even for large plans. A failure must still undo the whole renumbering, and the result must stay unchanged.

PrecislovaniTabuli opens a db::Transaction on PracovniDatabaze and deletes the rows with ID 0. It then walks the recordset, and for each sheet it sets NCT to the running number n on SoupisTabuli, moves SoupisDesek.tabule from the old CT to n, and moves SoupisZbytku.CT the same way. Finally it commits. The updates use the default ABORT conflict policy. Under ABORT the engine has to be able to undo a single statement, so before each update it saves every page that update touches, index pages included. For the sheet indexes on tabule, CT and NCT, that saving probably costs several times the update itself. Here that protection is redundant: any failure throws, and the enclosing transaction rolls everything back anyway.

I will switch the three statements to UPDATE OR FAIL, which drops the per-statement saving. I will add a comment explaining why OR FAIL is used and pointing to Optimalizace, which makes the same switch. I am not moving the work out of the transaction or batching the updates, because per-sheet indexed updates are already the intended design.

The edge case is a failure partway through a statement. OR FAIL keeps the rows that were already changed, so correctness depends on the exception propagating and t never reaching commit. A test should renumber a plan and check that NCT, tabule and CT match the old behaviour. It should also force a failure mid-loop and verify that nothing changed.